Several GUI test files each keep their own copy of the same small helpers: opening Matthew from the Files menu, double-clicking a word in the Greek pane, finding a word's offset, and sending a window-close event. The copies have already started to drift apart. They should live in one place, the shared test support, so every test drives the reader the same way.

In this test file, DoubleClickWord uses platform::UTF8Pos to find the first occurrence of the word in Memo3.Text(), asserts that it is there, and double-clicks at that 1-based position, which lands on the second letter. OpenMatthewAndParse opens Matthew by calling Click(f.MenuItem12) directly. Another test has its own OffsetOf with an occurrence count, its own DoubleClickWord and its own OpenMatthew, and a third carries SendDelete. The copies differ in small ways: one fails with ASSERT_GT and the other with ADD_FAILURE.

I'll move OpenMatthew, OffsetOf with occurrence defaulting to 1, DoubleClickWord and SendDelete into the shared support source and header, and add StartWithMatthew for the common start-up pair. Then I'll delete the local copies and call the shared ones. The shared version clicks at the 0-based offset plus one, which is the same second letter the local version hit, but a missing word now gives a non-fatal ADD_FAILURE instead of a fatal assert, so the click still goes to offset 1. The support source needs platform/text.h for UTF8Pos. The existing tests should keep passing unchanged.